Windows with a generic window class, such as tkinter's "Tk" with instance "tk", currently get no application identity at all. Every Python script started from a terminal therefore counts as nameless, so its windows can't be told apart or remembered. When a window's class is generic and its process is an interpreter running a script, the window should be named after that script's file. If no script can be found, it should still get no name.

Today `identify` first tries the toolkit id, then the window class, then the process's executable through `idForCommand`. After that, a generic class returns an empty Identity right away. For a tkinter program the executable is the interpreter, so that lookup finds nothing and the result is empty. The process arguments already carry the script, though. I'll add a static `scriptName` that walks the arguments after the first, skips empty ones and anything starting with '-', and takes the first one that names a regular file. A relative path is resolved against the process's working folder, and only if that folder is absolute. This means `Command` has to gain a `workingFolder`, and whatever fills `Command` from the process probably needs to set it too; I still need to check that code.

An option's value, like "ignore" after "-W", gets skipped because it isn't a file. That is why I test for an existing file rather than just taking the first non-option argument. The id is the file name lower-cased, with anything outside a-z, 0-9, '_', '-' and '.' turned into '_', and it must still pass `isValidID`. The label keeps the original name. Tests should pin down an absolute path with a space in it giving "demo_app.py" with label "Demo App.py", a relative path after an option and its value, and "-c" code with no script giving nothing.